The differential tests against libprotobuf do not yet say what happens to fields a message does not declare. libprotobuf keeps and re-writes them, while our Request codec drops them. That difference should be pinned down so nobody mistakes it for a bug, or changes it without noticing.

The input I want is field 1 as the string "a", then an undeclared varint field 3 with value 7, then field 2 as a nested message. That nested message holds only an undeclared varint field 9. libprotobuf parses this and serializes it back with the unknown field 3 moved to the end and the nested unknown kept. So its output should be "0a 01 61 12 02 48 01 18 07". Our `Request::decode` skips unknowns at both levels, so `encode` should give "0a 01 61 12 00".

That expected output also pins two things about our side. Dropping is recursive, not just top-level. A nested message that was present but is now empty is still written, with a zero length. The last point matters because the nested-field encoder now writes a one-byte length placeholder and patches it afterwards. An empty body is exactly its short-length path. I compare hex strings on both sides so any failure reads plainly.